Today the CLI has no way to see what `apply` would write before it writes it. It also cannot compare two .cfg files without a device. Users want to preview an apply and to diff configurations beforehand. That way they can review changes and script checks on them.

The CLI header holds the exit codes, the command enum and the parsed options. An apply always writes. `CliOptions` holds one `input` path, which apply and flash use, and nothing marks a preview. The enum has no entry for comparing two files.

I need a `kDiff` command and a second path, `other`, for diff's second FILE. I also need a `dryRun` flag for `apply --dry-run`. For diff's "the files differ" result I add `kExitDiffer = 1`. It shares its value with `kExitCancelled`, and the help text for status 1 has to say so. I am choosing to reuse the value over taking a fresh number because it follows the usual diff convention of 1 meaning "different".

The dry run fits best after the device's values are loaded into the pages. At that point it prints the write plan and returns without sending any setter. Diff needs no device, so `Run` returns its result directly. Apply's file reader should become `ReadCfgInput`, taking a path, so that diff can read both files with it. The parser has to accept `--dry-run` and require exactly two positional files for diff.

Tests should pin down a few things. Diff must return 0 for identical files and 1 for differing ones. It must print the rows as "label: A -> B". A dry run must send no write. Diff must reject one or three files as usage errors.